The tests that drive the stage and toolbar windows find every control by passing a window plus a raw layout name. The names are strings such as "按钮1", "按钮3", "透明标签1" and "编辑框1". These names say nothing about what the control does, so call sites need comments like "保存图片" to be readable. A typo or a mix-up between windows only shows up when a test runs. I want each control to be referred to by a named, typed reference to its role, such as the stage's save button or the toolbar's first line edit. The tests should then read clearly, and a wrong lookup should be caught when the code compiles.

In the save-picture tests, every control lookup repeats the window and a string name. Examples are Widget(StageWindow, "按钮1"), GetLabelCaption(StageWindow, "透明标签1") and SetEditText(ToolbarWindow, "编辑框1", …). The close-during-pause test is the ugliest. It picks a string with `window == &StageWindow ? "按钮3" : "按钮1"` and then calls Widget(*window, closeButton). Nothing ties "按钮3" to the stage window or to the idea of closing. The ternary only works because the string happens to match the window it is paired with.

The fix is to use the role-named references the fixture now takes: Widget(ControlAddress) and helpers such as GetLabelCaption, SetEditText and GetPicture that take a single control. Each of these carries its own window. So stage::SaveButton replaces the "按钮1" on the stage, toolbar::ApplyButton replaces "按钮2", stage::Caption1 replaces "透明标签1", and toolbar::LineEdit1 replaces "编辑框1".

In the close test, the ternary now chooses between stage::CloseButton and toolbar::CloseButton and stores the result in a PushButtonRef. A typed button reference fits better than a bare ControlAddress, because a caption label cannot slip in there by accident. The lambda then needs only Widget(closeButton), since the window comes with the control. The remaining `window` variable is probably still needed for the other branching in that loop, so I keep it.

The other test files need the same conversion, and so do the fixture helpers. CaptionRect should index stage::Captions instead of building "透明标签" plus a number. Note that the row parameter is 1-based while the array is 0-based. The program-journey test still compares focus order against strings, so it should build its expected names from each control's `.name` field. That keeps one source of truth for the layout names. The fixture also has to bind the program events before it loads the windows.

No test behaviour should change. The comments about which button is meant become mostly redundant, but I leave them alone. The existing assertions are what check the result. If the two-saves, blocked-message and closing tests still pass with the same counts and captions, the references resolve to the same widgets as the old strings did.